Attribute lines in schema-documentation drawings (such as Graphviz stacks of cells) put the column type in brackets after the name, for example "created_at [timestamp without time zone]" or "tags [text[]]". Today the whole line is read as the attribute name and the type is lost. Table titles carry a bracketed table kind, as in "public.users [BASE TABLE]", and that kind stays in the title. Names, types and titles should be read cleanly from these drawings.

At the moment, splitAttributeLine drops any leading PK/FK/UK marker and then tries the separator patterns and the "type first" rule. Nothing there knows about brackets, so "created_at [timestamp without time zone]" probably falls through to returning the whole line as the name with an empty type. I plan to check for a trailing bracketed type right after the markers are stripped. The name part must contain no brackets. The bracket content runs greedily to the last "]" so that "text[]" survives. Any bar or spaces left between the name and the brackets, as in "status | [enum('a','b')]", are trimmed off the name. Empty brackets must not count as a type, so "tags []" stays whole.

For titles I am adding withoutTableKind. It removes a final bracketed run of letters and spaces, optionally after a bar. A title that is only "[VIEW]" stays unchanged, and so do digits in brackets like "totals [2024]". The tests should cover all of these cases. The bracket checks belong in the splitting rows, and the kind checks go next to the name-overlap tests.